When the players file is damaged and the load can give back only some of the players, or none, the game starts with no word about it. Players simply vanish. It is also silent when a recovered list cannot be written back. A save that fails off the main thread, for example on the loader's worker, is never told either, because the notice can only be shown on the main thread. The player should be told in the game window at the start which damaged file lost players, and any failed save should be told once, at the next frame.

Today fSave shows the "Confirm_SaveFailed" notice only when the save fails on the main thread, the game is not shutting down, and the failure has not already been told. A failure on another thread is simply dropped, and mToldSaveFailure stays false. The load side is worse. fLoad calls mPlayerList->fLoad and ignores what it found, so players lost from a damaged file, or a recovery that could not be saved, never reach the player.

My plan is to record what needs telling and tell it from the main thread each frame. fSave sets a pending flag whenever a save fails, has not been told, and the game is not shutting down. That flag is atomic because a worker thread writes it. fSave still shows the notice right away when it runs on the main thread. I'll move the show-and-mark logic into fTellSaveFailed. The flag clears only when the notice actually appears, so a failed fShow is retried later instead of being lost. A successful save clears both the told and pending states.

fTellPendingNotices runs from fUpdate. It returns early off the main thread, during shutdown, or while either notice is already up, so notices come one at a time. The lost-players notice goes first. I show "Confirm_PlayersLost" as a G_WINDOW_CONFIRM and fill its message with the damaged file's path, split at the last slash into folder and name. A whole path is wider than the notice, so each part gets its own line. If there is no slash, rfind returns npos, and adding one gives 0, so the folder part is empty and the name still shows. The string is cleared only after the notice shows. fLoad copies fGetLostPlayersFile into a member and turns fIsRecoveryUnsaved into a pending save failure, which reuses the existing notice. I also need a window rule for "Confirm_PlayersLost" with the notice ids, plus its layout and text wherever the windows are defined.

Tests should start the real game over a players file cut inside a player record. They should check that the lost notice appears with the folder and file name on separate lines. They should check that a recovery that cannot be written, for example on a full disk, brings up "Confirm_SaveFailed" after the lost notice is answered. And they should check that nothing is shown when the file is whole.